Verifying a ROM against a cartridge currently declares failure as soon as a single read of a chunk differs from the file. That one read could be a transient glitch rather than a real difference. When a chunk mismatches, it should be read from the cartridge again before it is reported, so that verdicts reflect the cartridge's actual contents.

The verifier walks the file chunk by chunk. In the VerifyRom Verdicts table, the failing cases expect reads to stop at 0x10000 after 16 reads and 0x10000 + 8192 bytes, which matches one read of the 8192-byte chunk that differs. I want a mismatching chunk to be read a second time and compared again before the mismatch lines and "Verification failed in chip 0, block 1." are printed. For "two differences in one protected chunk" and "its last bytes compared", that means 17 reads and 0x10000 + 2 * 8192 bytes. The reported addresses and messages stay the same. I prefer retrying only the chunk that differs over reading everything twice, because clean chunks cost nothing extra.

Two differences inside one chunk must still cause only one extra read, not one per differing byte. The "file ending inside a chunk" case has no mismatch, so it must not trigger an extra read. The empty-file and no-cartridge rows should be unaffected. A test should pin down that the retry happens exactly once per differing chunk. It is probably also worth covering a chunk that matches on the second read, to settle what verdict that produces.